When 避开标签 is on, the tool has to decide where in an article a link may be inserted, and that decision has to hold across HTML, UBB and Markdown. Today the rules for a valid insertion point are not expressed in one shared, checkable form. A link can land inside an English word, a number or a web address. It can split a CR LF line break or a surrogate pair. In Markdown it can turn text into an image or break emphasis. I want one well-defined notion of allowed positions per article, with tests that pin down the arithmetic and the plain-text rules, so each format's reader can rely on it.

The existing test suite checks MovePoint against ProtectedSpansFor(format): each format lists spans to avoid, and a point gets pushed out of them. That works for one constraint at a time. Now several constraints have to combine: what the format's reader allows, what plain text allows, and Markdown's own hazards around "!", "\", "*" and "_". Expressing each as a sorted list of inclusive position ranges lets me intersect them and then snap a point with one Nearest call. The alternative would be to keep stacking span lists and moving points repeatedly, and that gets order-dependent. The header for this is in place, and MarkdownPlaces for now returns Everywhere. So the first thing to lock down is the arithmetic that every reader will feed into.

The test needs to cover the edges exactly. Intersect has to keep a single-point overlap such as {9, 9}. Outside takes spans as (start, length) and removes only the positions strictly inside them. The spans in the test overlap, and one has length 1, which removes nothing. Nearest prefers the next allowed position and falls back to the last one before the point, for example 13 becoming 12. With nothing allowed it returns the point unchanged.

For the text rules I'll render a small mixed string with "|" at each allowed position. The string holds a CJK character, an ASCII word, a space, CR LF, an emoji and "!*x*", so one comparison shows TextPlaces refusing the inside of runs, line breaks and surrogate pairs. MarkdownSafePlaces, by contrast, does allow those positions, but it refuses after "!" and next to "*".

Utf8Text maps UTF-8 byte offsets back to UTF-16 using per-256-byte block positions. A text of 300 three-byte characters crosses several blocks. That lets the test check offsets past several blocks, offsets at the start of a character, and a 4-byte emoji, which counts as 2 units.